The output box now keeps a query's report as a list of lines and decodes each line only when it comes into view. A single holder row can be very long, though: a hundred thousand characters or more. When the box reads only part of such a row, the text it shows must be exactly that part of the whole row decoded at once. This must hold even where GBK bytes and characters don't line up one to one. Otherwise long rows show shifted or wrong text, and screen-reader offsets stop matching what is on screen.

Today `Report::lineLength` works out a line's length in one of two ways. For a table line that is not a heading, it takes `gbkLength` of the table's bytes. For a heading, it builds the heading's text and caches its length. I want the report's view of lines to reach a line's raw bytes without decoding them, so I'm splitting that out as `Report::lineBytes`. It returns nothing for headings and for lines that aren't from the table. `lineLength` then falls back to the heading path only when there are no bytes.

The real risk is in taking a stretch of a long row out of its bytes. Character offsets have to be mapped to byte offsets, and that mapping breaks wherever a lead byte has no valid trail. In that case the lead byte decodes to U+FFFD and the byte after it is read afresh. The euro byte 0x80 is a single character of one byte. Ideographs are two bytes each. Any shortcut that walks the row in pieces, probably in blocks around 4096 characters, has to agree with decoding the whole row. That must hold at the block seams and past them, not only near the start.

So the test builds a data file with one stock and one holder row of over 150,000 bytes. The row opens with a holder name. It then mixes "华夏a1" with every seventh piece being 0x81, a space, then 0x80. I run the query for that name and find the first report line of at least 1000 characters, then compare it with the row decoded whole. I check its full text and its length, then several stretches against the matching slice of the whole text: an empty one at 0, a short prefix, one across 4096, one starting at 4096, a tail from 77777, and the whole row.

Elsewhere, the benchmark splits into making the report's list of lines and making all of its text. The checking tool reads holder names from their own TSV column.